When a sheet with frozen panes is opened and saved unchanged, its sheet view does not come back as it was. The selections of the other panes are dropped, the one selection that is written carries no pane, and the tab-selected flag can move within the view element. An untouched file should save its sheet view byte for byte. When the model's selection does change, it should land in the pane the sheet marks as active.

Today `SheetViews` reparses the kept sheetViews XML and always rebuilds it. It removes `tabSelected` and appends it again, which moves the attribute to the end of the element. It then strips every `selection` child and inserts a single one built from the model, with no `pane` attribute. A frozen sheet stores one selection per pane, so the topRight and bottomLeft selections are lost. The survivor then reads as a top-left selection even though `activePane` says bottomRight. For `tabSelected`, I'll leave an existing attribute where it is and only set its value to "1". I'll append it only when it is missing, and remove it only when the sheet isn't selected.

For the selections, I won't try to merge the model's selection into each pane. The model has just one selection, so I'll compare instead. I'll call the reader's `ReadViewSelection` on the kept document, which needs the SheetReader header included; it probably returns the selection the model was loaded from. If its areas, active row and active column equal the model's, I'll return the kept XML untouched. Otherwise the current rebuild path runs, and where the view has a `pane` with an `activePane`, the new selection is given a `pane` attribute naming it. The test should check two things. First, a frozen sheet with three pane selections round-trips its sheetViews exactly. Second, selecting D4 writes a bottomRight selection for D4 and leaves no topRight selection.